Comments in the writer-page header, and in a related test, call object names, captions and the control list "spec'd". That suggests an outside specification that readers can't find. The wording should say what these really are: the product's own names and a fixed control list.

The WriterPage constructor comment calls pageName, paneName and gaugeName "the spec'd object names", with examples such as PAGE_Tarn_WRT, RE_Tarn_State and CG_Tarn_Progress. The makeReporting comment talks about the tab's lock over "its spec'd control list". A reader would reasonably go looking for a spec document that defines these names and lists. In practice they are just the names the product uses for its objects, and a control list the page fixes when it calls makeReporting. I'm rewording rather than adding a pointer to some document, because no such document needs to be referenced. The first becomes "the product's own object names" and the second "its fixed control list".

Only comments change, so there is no behaviour to test and no new test is needed. The WriterPagesTest comment about "spec'd captions" for the Tarn20 range and the DAT Info memo uses the same phrasing, so I'm updating it to "the product's captions" as well. Its expected caption strings stay as they are. Other comments with "spec'd" probably exist elsewhere and still need a search.